The rich text reader reports failure only as a bare false, while saving and resizing now report failures with a message through a common result type. Reading rich text should do the same, so callers can tell users why something failed. The reader's header also carries a code-page helper that belongs elsewhere. It should be tidied so the reader exposes only reading.

Today ReadRtf returns a bool. The only failure it documents is data that is not rich text, and in that case the document is left as it was. The header also declares CodePageChar, which maps an 8-bit code to a character: pages 1250 and 1252 come from tables, and any other page is treated as 1252. The reader's source file holds those tables, the charset-to-code-page mapping and the control-word helpers. I am changing ReadRtf to return Status from base/status.h, which is what SaveImageFile, SaveTextFile and FormResize now return. That way every failure path carries its reason, and there is no separate out-parameter string. The code-page pieces move to richtext/code_pages.h, and the header includes it, so callers of CodePageChar keep compiling through this header. The word-parsing helpers move to an rtf_words header.

The behaviour has to stay the same: on failure the document is untouched, and the limits and the report work as before. Status probably carries a discard warning, so the fuzzer and the corpus test, which ignore the result, need an explicit (void) cast. A test should check that non-RTF input fails, that it leaves the document unchanged and that it sets no isRtf flag. It should also check that valid input succeeds.